Town search misses places when the typed text leaves out, or adds, small joining words. Typing "Cuautla Morelos" does not find "Cuautla de Morelos", and "Villa Carbon" does not find "Villa del Carbón". Both spellings should match, because people commonly drop these words when they type a place name.

Today NormalizeSearchText gives an upper-cased key with the punctuation blanked, and the search looks for that key as a substring of each name. When one side has "DE", "DEL", "LA", "LAS", "LOS", "EL" or "Y" between words and the other does not, the substring test fails. I want a helper in this text file that turns a key into its words with those joining words left out, joined by single blanks. Both the typed text and the name then go through it, and the search compares the two results. A word only counts when it matches whole, so "DELICIAS" and "YECAPIXTLA" stay as they are. The first and last words always stay. That keeps "LA PAZ" from becoming "PAZ" and keeps a trailing "DE" in text that is still being typed.

I split on blanks, skip empty pieces, and use std::find over a fixed table, which needs <algorithm>. Because the output always has single blanks, doubled blanks and blanks at either end fall away. Tests should pin down the cases above, plus leading and trailing blanks, "" and a key of only blanks, which should both return "". The search side also needs changes so it can use the new comparison alongside the plain substring match.